Finishing from the command line should produce the same disc as the GUI. That now includes a browser album with music. Today the CLI gives the producer no way to reach the music, so the browser album would be silent. The user should also hear about any music browsers cannot play, instead of finding out only when the disc is opened.

RunFinish builds a DiscProducer, sets the studio page and a progress line, and calls Produce. It then prints the disc folder on stdout and returns 0. The producer can now also write a browser album, but it only gets music when it is handed a WebMusicAccess. After a successful run it keeps a list of warnings about music browsers won't play. Without a call to SetWebMusic, the CLI's album would have no music. Without reading GetWarnings, the user would get no notice of the problem.

I'll pass MakeWebMusicAccess() just as the finish screen does, so both entry points behave alike. After progress.End() I'll print each warning to stderr with a "vellora-cli: warning:" prefix. That way stdout still holds only the folder path for scripts, and the exit code stays 0 because the disc is complete. A test should check that the warnings go to stderr, that stdout stays clean, and that the exit code is unchanged.